On Wayland, a second start of Vantory or a call to the "find" action that carries no activation token does not actually bring the running window forward. It calls raise and activateWindow anyway. The desktop then marks the window urgent later, at some point of its own choosing, and the user gets no clear feedback when they ask for it.

Wanted: where the desktop needs a token, a request without one makes the window ask for attention right away instead of trying to take the focus. With a token, or on other desktops, it still comes to the front. The "find" action should be reachable from the desktop's global shortcut with the token that shortcut hands on.

Today a free function in the anonymous namespace, bringForward, does all the work. It puts a non-empty token into XDG_ACTIVATION_TOKEN, clears the minimised bit while keeping maximised, then calls show, raise and activateWindow, and unsets the variable afterwards. It does this whether or not there is a token. On Wayland, an activate request without the token of the start that asked is refused. The compositor turns it into an urgency hint later, so the window neither comes forward nor visibly asks for attention when the user acts. Qt 6.4 also shows nothing for QApplication::alert under Wayland, so simply adding alert is not enough there.

I want the platform decision made once and kept out of the focus logic, so that a test can choose either behaviour on any desktop. The plan is a small struct, ComingForward, which the constructor takes with a default. It holds a needsToken flag and an alert callback, and ComingForward::ofThisDesktop builds it. Off Wayland, needsToken is false and alert is QApplication::alert. On Wayland, needsToken is true and alert does QApplication::alert followed by activateWindow without a token. Deliberately firing a tokenless activation is one thing the compositor does mark as demanding attention, so here that behaviour becomes the alert itself. I considered checking the platform name inside bringForward, but that would tie the test to the desktop it runs on. Injecting the struct lets one test cover all three cases.

bringForward becomes a member that reads window_ and forward_. It always restores the window from minimised and shows it. When the token is empty and needsToken is set, it calls alert only if the window is not already active and alert is set, logs that it asked for attention, and returns before raise and activateWindow. Otherwise it keeps the old path with the environment variable. The variable must never stay set after either path. On the early return it was never set, because the token is empty.

The "find" action currently queues a lambda that calls bringWindowForward and openFinder. I want a public find(text, activationToken) so the global shortcut can pass its own token. ActivateAction then calls it with the token from platformData. Inside, the queued request calls bringForward only when window_ is not null, and still calls openFinder either way. bringWindowForward guards the null window itself before calling the new member. The header needs the struct, the new constructor parameter, find, the private bringForward and the forward_ member. Whoever wires the global shortcut to find still needs a look elsewhere.

Edge cases: an already-active window without a token is left alone, with no alert, but is still un-minimised and shown. A maximised window stays maximised because only the minimised flag is cleared. A null alert callback is tolerated.

The test should loop over three rows: no token needed with none given, token needed and given, and token needed with none given. Each row minimises the window behind another and sends Activate over the bus. Every row should leave the window un-minimised. The first two should make it the active window with no alert recorded. The third should leave the other window active and record exactly one alert for our window. Every row should leave XDG_ACTIVATION_TOKEN unset.